Once the user presses OK in the shutdown warning dialog, the confirmed task should still happen. Right now Escape, the window's close button or a plain reject after OK can probably dismiss the dialog and silently drop the power-off. The dialog should stay up until its countdown runs out and then carry out the task exactly once. Separately, once the program has closed, nothing more should fire from it.

The warning dialog already refuses close requests until OK, Cancel or zero, but that guard seems to lift once OK is pressed. A later Escape, close() or reject() then probably hides the dialog and takes the pending task with it. The test I want sets WarningCounter to 5 and advances one second. It clicks Button2, then sends Escape, calls close() and calls reject(). The dialog must still be visible. Two more seconds later, PowerOff must be counted exactly once and the dialog must be gone. That pins down both halves: nothing dismisses the dialog after OK, and the task still runs once rather than zero times or twice. I would keep the refusal in the dialog's own close handling rather than leave it to the caller, so every way of dismissing it is covered.

The companion fix stops a closed program from firing anything more. It probably does this by pausing the fake clock's timers when the main window closes. That changes how the existing loops behave. They reset MainClosed to false between rounds, but they also have to call clock.resume(), or later rounds would see no ticks. I will add that to the looping tests here. In the teardown, when a test leaves the dialog open, setting WarningCloseAllowed is no longer enough. I also need to disable Form2->Timer1 before reject(), so that no stray tick fires the task during cleanup. The power-firing test fixture needs the same two adjustments.